The GUI tests depend on wall-clock time. The helper that lets the event loop run for a fixed number of milliseconds, and the double-click wait built on a fixed margin, break on a loaded machine. A timer may not have fired yet, or a second click lands inside the double-click interval. Tests should wait for what they expect, up to one generous shared limit, rather than sleep for a guessed time. When that limit runs out, they should fail clearly. The test support also needs a way to read which texts a control and a drop-down's list actually paint, and whether each is drawn whole, so that a narrow drop-down can be tested.

Today the header offers `idle(ms)`, which spins `processEvents` until the clock passes `ms`. `waitPastDoubleClick` waits the double-click interval plus 50 ms with `QTest::qWait`. Both bet that the work will be done within a fixed span. Under load that bet fails, and a test sees half-finished state. The RealInput side has the same problem: its `waitFor` times out after 5000 ms, and `settle` runs events for 150 ms. I want one constant, `WaitLimitMs`, set high so that a busy machine only makes tests slower. Every wait should use it.

I am replacing `idle` with three primitives. `waitFor(done, limit)` handles events until a predicate holds and returns false at the limit. Its loop blocks on `WaitForMoreEvents`, with a 10 ms tick so that it still checks the clock and any state that changes without an event. `handlePending` drains pending events a bounded number of rounds. The cap is there because a repeating poll timer, such as one watching for a modal window, would otherwise never let it return. `waitPast(ms)` starts a precise single-shot timer and waits for it to fire. Timers expire in order of their end times, so every earlier timer with no later end has fired and done its work by then. That holds however slow the machine is. `waitPastDoubleClick` builds on it, adding a tenth of the interval plus 10 ms. The margin is there because the coarse timer Qt itself started may fire up to a twentieth late, and the delayed cell editing hangs off that timer. This is better than just enlarging the sleep: the sleep has no right number, while timer ordering gives a guarantee. Callers of `idle` and of `settle(ms)` need a look. The RealInput test that used `settle(400)` should call `waitPastDoubleClick` instead.

For the new drop-down test I am adding `paintedTexts` and `paintedRows`. They return each painted UTF-8 string with a `whole` flag that is false when the control's edge or the painter's clip cuts the text. The test should pin down three things. Every row in the opened list is whole. The picked row appears in the closed control as one whole text ending in "…". The text before the ellipsis is a prefix of the full item text.